When a table's primary key index lists its rows in an order their keys do not actually follow, compacting the database must stop with error 3343, create nothing, and leave the source file untouched. Today the only tested case is two rows whose keys were swapped. A row that repeats the previous row's key is not covered. The error also does not clearly say what is wrong. Two rows sharing a primary key is corruption, so compaction should refuse it too. The description should say that the rows do not follow their primary key.

The test builds a database with the generator and finds the offsets of the Long `Id` values in the first two rows of Clientes. It swaps them, compacts, and expects `errc::kCorrupt`, with the folder holding only the unchanged origen.mdb. A swap gives a strictly descending pair, which is the easy case. A check that only looks for one key being smaller than the one before it would catch the swap and still let two equal keys through. For a primary key, a repeat is just as wrong. The current test asserts the number but not the message, so a generic 3343 with any message satisfies it.

I will change the corruption to the harder case: the second row takes the first row's `Id` by copying `keys[0]` into `keys[1]`. The pair is then equal, not reversed. The rows' order check in the compactor probably needs a look, so that it treats an equal key as a failure and not only a smaller one. It should require the next key to be strictly greater. The error it raises should carry a description containing "no siguen su clave principal", so the user learns why the file was refused and not just that it is corrupt.

The test should keep its existing guarantees: the refusal is 3343, and the folder afterwards holds only origen.mdb with the modified image, so nothing of ours is left behind. It should also assert that the message text is present. The comments above the test and above the corruption step need rewording, since they describe a swap that no longer happens.